The "domain id" line that names a user or group is built in two places. A private helper in the user code builds it for the user list and the certificate-DN list, and member_entry in the group code builds it for memberships. The header also declares ui_add_to_userlist and keeps small helpers such as one_line in an odd spot. These should be consolidated into one shared definition, with the header trimmed to what is still used.

Right now the user code keeps its own user_key, which concatenates domain, a space and the id. The group code defines member_entry, which does exactly the same thing, and this header declares it under groups. If the two ever drift, the user list, the certificate-DN list and the membership lines would disagree about how a name is written. I want one definition. It should sit with the file-naming and entry-size helpers, because that is where all list formats are described. one_line moves there too, since group_names_fit and the key checks use it. The user code then calls member_entry everywhere, including certdn_entry and ui_check_user_identity.

ui_add_to_userlist and its helper add_user_line go away. Their only remaining job is inside ui_replace_user, so I'll inline the line-length check and the index_add call there, with the taken flag still mapping to UserExists. Callers of ui_add_to_userlist elsewhere probably need a look. I also drop the unused storable_texts template and the stray blank lines. Tests should pin down that a user's list line and certificate-DN entry are byte-identical to before, and that a clash with another user's identity still gives UserExists.